The fuzz check for XML number fields accepts an int or unsigned value even when only part of the element's text is a number, such as digits followed by junk. It should flag that as a failure, because the reader then silently takes a value the text doesn't really hold.

Today the templated Check reads each element through Read, skips it if the read fails, and then only compares the collected values against what comes back through the file. It never asks whether the whole text was consumed. A leading-digit parse of something like "12abc" would yield 12 and pass unnoticed. I want a second oracle for the integer types: whenever Read succeeds for int or unsigned, the element text must be nothing but optional whitespace, an optional sign and digits. I gate that with if constexpr on the type, so floats and strings keep their current behaviour.

I use a std::regex full match rather than strtol with an end pointer. The regex states the accepted grammar directly and doesn't depend on the reader's own parsing path. A null GetText counts as not whole, so an empty element that still reads as a number is caught too. The whitespace set follows isspace. Over-range digits still match, which is fine because range is the reader's concern. A test should pin down "12abc", " 7 " and "+3".